When a client sends its hand-off message a few bytes at a time, the listening instance copies and re-parses everything buffered so far on every arrival. The work grows with how slowly the client writes. A trickled message should cost about the same as one sent all at once.

Today `readMessage` peeks all of `bytesAvailable()` and runs `parseHandOff` over it on every call. If the result is `Incomplete`, it returns and waits. A message that arrives in many small pieces is therefore copied and parsed once per piece, so the total cost grows roughly with the square of the message length. The header already carries the payload length, big-endian at offset 4, so I can tell when the message is whole without touching the body. I will peek only `kHandOffHeaderSize` bytes and parse that. If the result is not `Invalid` and the header is complete, I compute header size plus length and return early while fewer bytes are available. Only once the message is whole do I peek and parse everything.

Some cases need care. A partial header goes through the header-only parse, which probably reports `Incomplete`, so the code still just waits. An `Invalid` header skips the length read and falls through to the existing reject path. I still need to check that `parseHandOff` marks a header whose length exceeds `kMaxMessageSize` as `Invalid`. If it does not, a huge declared length would make the code wait for bytes that never come. I compute the total in `qint64` so a large `quint32` length cannot overflow. A test should write a message one byte at a time and still get the right URLs. It should also check that an oversized length is rejected rather than left waiting.